The channel copies every message more than it needs to, on both sides. Incoming bytes land in a 64 KiB stack buffer and are then copied into the frame assembler. Outgoing payloads are copied into a fresh header-plus-payload buffer before they are queued. Each queued frame then costs its own send call. With many small messages, or a few very large ones, this wastes memory bandwidth and system calls. Large payloads are held twice while they wait. Reading and writing should avoid these extra copies, and a caller that no longer needs a payload should be able to hand it over without a copy. Behaviour on the wire must not change.

On the read side, `ReadAvailable` calls `recv` into a local 64 KiB array and then passes the bytes to `assembler_.Append`, which inserts them at the end of its own vector. On the write side, `Queue` and `SendBlocking` push `MakeFrame(payload)` onto `outgoing_`. That allocates a new vector and copies the whole payload behind the header. `FlushLocked` then sends one frame per `send`, tracking progress into the front frame with `first_offset_`.

For reading, I want `recv` to write straight into the assembler's storage. I'll give the assembler a reserve/commit pair. Reserve first drops bytes already consumed (the same compaction `Append` does today), grows the vector by the requested size, remembers how much it handed out, and returns a pointer to that space. Commit shrinks the vector back by whatever was not filled. `Append` becomes memcpy into a reservation plus a commit, so there is only one growth path. In the channel, I always commit, with `got` when it is positive and 0 otherwise, so a failed or empty read leaves no garbage bytes in the buffer. If the assembler is already in its error state, Commit clears the buffer, so a broken stream does not keep growing. Commit also clamps a size larger than what was reserved.

For writing, I'll stop building a joined frame. Each queued entry keeps its payload vector as it is and has a separate fixed-size header array, filled at construction by a new helper that writes the length header. Then `Queue` and `SendBlocking` get rvalue overloads that move the payload in. The existing const-reference overloads copy once and forward, so current callers keep working and still pay one copy, as before. The header also has to declare the entry type and switch the deque to it.

Since header and payload are now separate pieces of memory, gathered output is the natural fit. `FlushLocked` will build an iovec array and call `sendmsg`, which also lets several frames go out in a single call. I cap one call at 64 pieces (32 frames that each have a payload) so the array stays on the stack and well under any iovec limit. The fiddly part is `first_offset_`. It can point into the front frame's header or into its payload, so the skip is applied to the header first and whatever remains to the payload. It is reset to zero for every later frame. A frame whose payload is empty, or fully written already, contributes only its header piece, or nothing past the header. After a send, I add the bytes sent to `first_offset_` and pop every frame that is now fully covered. The remainder becomes the new `first_offset_`, which handles a partial write that ends mid-header, mid-payload, or exactly on a frame boundary. The EINTR, EAGAIN and EPIPE/ECONNRESET handling stays as it is, just applied to `sendmsg`.

Keeping `MakeFrame` as the single place that builds frames was the alternative, but any form of it copies the payload. The point is to keep the caller's buffer intact until the kernel has taken it.

Tests should pin the write side: many small frames queued at once arrive intact and in order, and a socket with a small send buffer forces partial writes that split headers and payloads. Frames with empty payloads also need covering. On the read side, frames split across reads and several frames arriving in one read still come out correctly. Once the assembler reports an error, it should stay broken and keep its buffer empty.